With auto-start recording on and a card that refuses a start (read-only, full, or no free file name), the camera retries every second and floods the log. It should retry less often after each refusal and log each cause only once.

Today auto_start_record_ontick runs every second. When auto_start_record is 1, the card is present and the record state is not 1, it calls start_record. That function calls MP4_Init when the state is 0 and returns nothing. So the tick cannot tell a refused start from a good one. A card that always refuses (read-only, full, no name left) gets a new try and a new log line every second. I make start_record return 0 on success and negative otherwise. For the actual start it uses MP4_AutoStart, which logs each refusal cause once until a start succeeds. The tick then keeps static wait_s and skip_s counters. After each refusal the wait doubles (1, 2, 4 …) and is capped at 64 seconds.

Edge cases: removing the card resets the backoff, and so does finding the recorder already running. A successful start clears wait_s, so the next problem begins again at one second. The header comments need updating for the new return value and the backoff. A test should pin down the try spacing of 2, 3, 5 … capped at 65 seconds, and the reset after card removal or a running recording.